An empty registry file is loaded today as if it were a fresh install. A truncated file therefore reads as an empty tree, and the next save silently wipes the whole configuration. An empty file should be refused like a damaged one, with an error.

Save should also refuse a tree larger than the loader will read back, and leave the old file in place. Otherwise it writes a file that can never be loaded again.

Today the Registry constructor and Reload treat a missing file and an empty file alike: both become an empty tree, and the header comment says so. A missing file really is a fresh install. An existing file of zero bytes is not one, though. Something cut it off, and accepting it means the next Save replaces the real configuration with almost nothing. So in Reload I check the exists flag from ReadRegistryFile, and when the file exists but the text is empty I raise ERegistry naming the path. The missing-file case keeps returning an empty tree. The existing test that expected an empty file to load empty now has to expect a throw, and I'll rename it to match.

Save has a mirror gap. The reader refuses files above kMaxFileSize, the 64 MiB limit, yet Save writes whatever ToText produces. I check the text size before touching the disk and throw ERegistry first, so the old file stays as it is rather than being replaced by an unreadable one. The header comments on the constructor and on Save need updating to describe both rules.